When the page is set to more than 255 lines, the Epson and Rima printer profiles still send the page-length command, but with no value after it. The printer then reads the next byte of the job as the page length, which corrupts the setup and the output. For page lengths that cannot be expressed, the page-length command should not be sent at all.

Today fillEpson and fillRima both build tamanhoPagina as esc("C") followed by Caractere(in.linhas). ESC C takes its length as a single byte, so a line count above 255 cannot be encoded. Caractere probably returns an empty QByteArray in that case; I still need to confirm which inputs make it return empty. The result is a bare ESC C, and the printer takes whatever byte comes next, such as the form feed or a bold code, as the length. Clamping to 255 would quietly set the wrong page length. Leaving the sequence out keeps the printer's own setting and at least does not swallow data.

I'll put the rule in one small helper that both profiles use, so they can't drift apart. The helper returns an empty sequence when Caractere gives nothing, and esc("C") plus the byte otherwise. Code that sends tamanhoPagina probably copes with an empty array already, since other fields may be empty too, but that needs a look. Tests should check two cases for both Epson and Rima. With 256 lines, tamanhoPagina should be empty. With a normal count such as 66, it should be ESC C plus that byte.